The client reads whatever answer the server sends back with no limit on its size. A file download, a sales Excel export, a template fetched by a JSON post, or a plain JSON reply can all grow without bound in memory. Download calls should state how many bytes they accept, and workbook-type downloads should be held to the workbook size cap. Upload and JSON answers should be held to a limit suited to JSON. Then an oversized or runaway response fails cleanly instead of swelling the application's memory.

Today the helper `exchange` in this file passes the request, method, body and head time limit to `exchanger.send`, and that is all. Nothing tells the exchanger how large an answer body may be. Every caller goes through it: `uploadProductImage`, `uploadWorkbook`, `download` and `postDownloadJson`. So a large or endless answer is probably buffered whole before `isSuccess` or the decoding ever sees it. The general `ApiClient::request` path in the other file has the same gap. The fix there is to pass `AnswerLimits::json()` to `send`, so the body limit becomes a parameter of the exchanger call itself.

I'm adding an `AnswerLimits limits` parameter to `exchange`, placed before `NoAnswerFailures`, and forwarding it to `send`. I keep the helper's by-value parameters, and I keep the call sites passing named locals. The comment about GCC 12 destroying a braced aggregate twice inside co_await still applies. Building the limits inline with a factory call is fine, but I won't write them as a braced list. Both upload paths expect JSON back, so they get `AnswerLimits::json()`. `postDownloadJson` returns a workbook-like byte array, so it gets `AnswerLimits::download(maxWorkbookBytes)`.

For `download` I considered choosing a limit inside the function from the path. The caller knows what it is fetching, though, so the signature becomes `download(QString path, qint64 maxBytes)`. `exportSalesExcel` passes `maxWorkbookBytes`. Every other caller of `download` must now pass a byte limit that fits what it fetches, and the header declaration has to change with it. Those sites still need a look. I'm leaving the limit without a default on purpose, so the compiler flags each caller. I also need to check how the exchanger reports an exceeded limit. If it throws a `TransportException` of a kind that the switch in `exchange` does not map, the user may see an unhelpful message. If it maps, it should probably become an `ApiException` that names the shown path.

Tests should pin down three things. A download whose body runs past `maxBytes` fails instead of returning a truncated array. A body at or under the limit comes back intact. JSON and upload answers are held to the JSON limit rather than the download limit. The behaviour for the existing failure kinds (socket, timeout) should stay as the switch defines it.